Today the cross-validation tool keeps only each sample's predicted class from the out-of-fold fits. The probability the model gives each class is lost. That means the report cannot show how well the model ranks samples, such as a ROC curve and its area for a two-class study. Users also cannot examine the scores themselves.

The run should also write a file beside the others named LOG_PREFIXcv_probabilities.tsv. Taken at the point of least mean error, it should give, for every out-of-fold prediction, the probability of each class. The file should be matched by class name and written whole or not at all.

Right now writeRunFiles builds a list of five name/content pairs: the summary, the predictions at summary.minPoint, the confusion table and two SVGs. It writes them as a set, all whole or none. The predictions table has line, repetition, fold, true class and predicted class. It carries no scores, so the report side has nothing to build a ROC from. The report reader is getting a probabilities slot in CrossValidationFiles and will compute rocCurve and meanRocArea from cv_probabilities.tsv when there are two classes.

The natural place to add this is one more entry in that same files vector: a probabilitiesTable(search, summary.minPoint, all, names). It sits next to predictionsTable and uses the same point and names, so it falls under the all-or-none guarantee. I could add probability columns to cv_predictions.tsv instead, but that would break readers and tests that expect its exact layout. A separate file keeps the predictions table as it is. The rows should follow the predictions row for row, with the same leading columns and a header of line, repetition, fold, true_class and then one column per class name. Each row's values should sum to 1, and the predicted class should carry the larger value. The function itself needs writing, probably next to predictionsTable. It has to read the out-of-fold class probabilities that search keeps at the min point, and I need to check those are stored.

Other things change with it. The header comment and the usage text should list the new file, and the writeRunFiles comment should say six files. The tests should pin down the header, matching prefixes with the predictions, a sum of 1, the predicted class being the likelier, and byte-identical output across thread counts, like the other files. Repetitions that share folds should give identical probabilities.